The open and save file dialogs are still Qt's own, dressed up from the outside, and they fall short. When two files' names are not in UTF-8 and look the same on screen, the program cannot tell which one the user picked. It warns and asks the user to choose again or to rename the files. The file types come from Qt in English and have to be patched over, and the columns have to be widened by reaching inside Qt's widget. What is wanted is a file dialog that lists every file so that each one can be picked on its own. It should return exactly the file chosen and describe types and dates in Russian. It must keep today's behaviour: open in the folder of the named file, honour filters and the default extension, and leave the overwrite question to the program.

Today `RunFileDialog` builds a `QFileDialog` and sets its accept mode from `QFileDialog::AcceptOpen` or `AcceptSave`, then hands it to `SetUpFileDialog`. That function sets the title and installs the `TFileColumns` proxy before the folder. It picks `ExistingFile` or `AnyFile`, converts the filter string with `ToQtNameFilters`, and sets the default suffix. It points the dialog at the folder of the named file, which `GivenFile` resolves against `InitialDir` or the current directory. It turns off Qt's overwrite confirmation and calls `FitFileDialogColumns`. After `exec`, `TakeChosenFile` turns the chosen `QString` back into a name on disk through `FileNameOnDisk`. If that fails, it shows a warning and the dialog runs again in a loop.

The root problem is that `QFileDialog` only speaks `QString`. A name that is not valid UTF-8 loses information on the way in. Two different files can then look identical, and the string the dialog returns cannot say which of them was meant. No amount of setup around Qt's dialog fixes that. The other pieces are workarounds too. `TFileColumns` rewrites the size, type and date columns through an identity proxy, and `RussianType` maps Qt's English type words. `FitFileDialogColumns` finds the `QTreeView` with `findChild` and changes its header, so it depends on how Qt builds its dialog inside.

I could keep patching `QFileDialog`, for example by matching the shown string more cleverly. That still cannot tell identical-looking names apart. So I am moving to a dialog of our own, `TFileBox`, built from the `TFileDialog`, a save flag and the parent window. It exposes `Chosen()` and `FilterIndex()`. `RunFileDialog` then shrinks to creating the box, running it, returning `{}` on cancel, and otherwise returning `{true, box.Chosen(), box.FilterIndex()}`. The mode becomes a plain bool. `OpenFile` passes false, `SaveFile` passes true, and the `NoScreen` early return stays as it is. `GivenFolder`, `GivenFile`, `StartPath`, `SetUpFileDialog`, `TakeChosenFile` and the column fitting all leave this file, together with the `QFileDialog`, `QHeaderView` and `QTreeView` includes. The header probably still declares `SetUpFileDialog` and `TakeChosenFile`, and that needs checking.

The new box has to carry over everything these helpers did, or users will notice a regression. A relative `FileName` must still resolve against `InitialDir` or, without one, the current directory, so that Enter writes where the name points. Open must accept only existing files, and save must accept any name and apply `DefaultExt`. The filter index must start from `FilterIndex`, with a fallback to the first filter. The box must not ask about overwriting, because the program asks that itself. The window should still fit the screen. Whatever the box shows must keep non-UTF-8 names apart, and `Chosen()` must give back the on-disk name untouched.

`FileColumns` changes with this. The proxy and `RussianType` go, and plain helpers take their place. `FileTypeText` names a folder "Папка" and otherwise asks `QMimeDatabase` by extension only, so files are not read while listing; it prefers the type's comment and falls back to its name. `FileDateText` formats dates in the Russian short format. The new box will use these. The dialog tests that relied on `SetUpFileDialog` and on `QFileDialog` internals go away. The message-box test keeps checking that a name outside the code page is shown whole, now with a literal path instead of a temporary folder.

The new tests should pin down the following. The box opens in the folder of a relative name and has that file selected, and with only `InitialDir` it opens in that folder. Two files whose names differ only in their non-UTF-8 bytes are listed separately, and picking one returns exactly its name. The chosen filter comes back as a 1-based index. Cancelling yields no choice. Type text comes from the extension, and folders show as "Папка".